The in-memory tree source used in tests has to keep up with the document source interface. That interface now asks every source for an element's box on the page, and for whether check box and radio button boxes take in their labels. Today the tree source works boxes out privately, once per query, by walking the whole offset-parent chain. On deep pages that walk is repeated for every element, a circular chain never ends, and large offsets can overflow. I want page boxes that are cheap to compute, always finish, stay in range, and a way for tests to choose the label behaviour.

Right now a private `PageBox` starts from the element's offsets and adds each offset parent's left and top with plain integer addition until the parent is 0. `GetClientPosition` and `LastAtPoint` both call it. Hit testing over a whole document therefore redoes the full chain for every element, which is quadratic on deeply nested pages. A chain whose offset parents loop back on themselves never ends, and the sums can leave the model's coordinate range. The interface now declares `GetPageBox` as pure virtual, with each coordinate kept within the range in platform/Coordinates.h, and it also declares `BoxesHoldLabels`. So the tree source has to implement both. For the labels it needs a setter, because tests have to exercise both the true and the false case.

I'll replace `PageBox` with a private `PageCorner` that stores each element's corner in a mutable vector of optionals indexed by handle. It climbs until it reaches an element whose corner is already known. Then it adds up back down the collected chain with `CoordinateSum`, storing the corner of every element on the way. Each corner is computed once. `GetPageBox` joins the corner with the element's own width and height, and `GetClientPosition` returns the corner directly. A cache could go stale. Memoising is still better than keeping the walk and only adding a cycle guard, because the cost is in repeating the walk, not in any single walk.

Invalidation needs care. The cache is resized and reset whenever its size differs from the element count, which covers `Add`. `Clear` must empty it as well. The non-const `Element` accessor hands out a mutable reference, so a caller may change offsets or the offset parent through it. Clearing the cache on every such call is blunt but correct. For cycles, the climb stops once the chain holds more entries than there are elements. The sum then starts from zero, and a repeated element is simply overwritten, so the call returns instead of hanging. The recursive search in `LastAtPoint` should probably become an explicit stack for the same deep-page reason.

Tests should pin down several things. Nested offset parents should sum correctly, and the result should stay right after an element is modified through `Element`. A cyclic offset-parent chain should return. Offsets near the limits should be clamped. Hit testing should still find the last visible element containing the point. The label setter should be reflected by `BoxesHoldLabels`, which defaults to false.